Saving and restoring do nothing today. The F2, F3 and F4 keys and the autosave on entering a room only log a request, and no file is written or read. Saves should really be written and loaded back. The autosave should put the player at the entry point of the room being entered, so that loading it resumes there.

Right now QSystem::Save and QSystem::Restore only push "save …" or "restore …" onto saveRequests and trace "Save requested: …" or "Restore requested: …". QObjectBG::EnterFrom ends by calling Save("autosave.dat"), so the playthrough test expects that trace line and nothing ends up on disk. I'm dropping those stubs. EnterFrom will capture the game state and write it with WriteGame. There is a catch: the entry placement is only posted as QM_SETPOS messages, so at capture time the characters still stand where they were in the room they left. I therefore override tarvoFoot with the entry point's walkX/walkY, and varnagelFoot with the same point two pixels higher, matching the live placement. If no entry object is found, the autosave still happens and keeps the current positions. To make that possible, `point` has to be hoisted out of the if-condition so it can be used later.

In the playthrough test, the expected trace becomes "Saved autosave.dat", and I also check that the file exists in the test directory. The room tests should parse the autosave and check the room name and both foot positions. The shell tests should confirm that F3 restores a changed status, and that F4 reports that there is no autosave.